Staging directories beside the program, and the sweep that clears their leftovers, depend on the file system taking flock locks on a directory. On an NFS client without local locks, or on a file system that keeps no locks at all, making one fails and updates cannot stage. The sweep can also remove the wrong thing. A leftover that a user archived and restored can get its old inode number back and be swept along with the user's files. A folder renamed into a leftover's place during a sweep can be emptied too. Directories should be made, used and cleaned up under any locking behaviour, and nothing but a proven leftover should ever be removed.

Today a temp directory is opened read-only with O_DIRECTORY and locked with flock, and its mark reads "brv temp directory", then the device and inode numbers. A sweep treats a directory whose mark names it, and whose lock it can take, as a leftover of a dead run. A kept directory carries no mark at all, so the test checks only that it is empty. Two assumptions are wrong here. The first is that flock on a read-only directory descriptor always works: an NFS client refuses it with EBADF, and a lock-less file system refuses it with ENOLCK. The second is that device and inode together name one directory forever. A freed inode is often handed to the next new directory, so a directory unpacked from tar under the old name can carry a mark that fits it exactly.

For identity I add the birth time from statx to the mark. Where the file system records no birth time, the mark still gets written but is never taken as naming the directory. It then fits any later directory given the same numbers just as well, and proof is the point of the mark. In the test, mark_naming now builds the same text through statx and makedev. It asserts that the test's file system keeps birth times, because otherwise the expectations mean nothing. I considered a random token written into the mark instead, but it would be copied along with the directory by tar or cp, which is exactly the case to reject. The birth time belongs to the inode and is not copied.

For locks, the shared lock code now reports held, busy, unsupported or failed. When locks are unsupported, nothing can prove a run gone. The sweep must then fall back to taking only empty directories, and everything marked stays. Creation must still succeed, and a live directory must never be swept under any rule. To test this without an NFS mount, I rely on new test support that simulates each set of lock rules: local, NFS-like and none. The big new test first probes that the simulated rules are really in force by locking the temp dir and expecting 0, EBADF or ENOLCK. It then checks each case under each rule. The live and held directories stay. The killed leftover and the half-written mark "brv temp" go only when locks can prove it. The empty directory always goes. The tar-restored copy with the user's notes never goes. The held directory lives in a forked child connected by pipes, so its lock really belongs to another process. The concurrent-creators test is moved into a helper and run under all three rules.

Kept directories now get a mark of their own, which the test pins as present but not equal to the naming text. It must not be a prefix of any naming mark, or an unfinished write could later be read as one. The test also checks that a kept directory is never stale, and that remove_now still removes it under every rule.

The rename race needs its own test. remove_stale_temp_directory takes a hook that runs between the check and the removal. In that hook the test renames the leftover away and renames a user's folder, with or without a file, into its name. The removal should therefore work through the directory it opened and checked, probably via its descriptor, rather than through the path. Afterwards the user's folder must still be there with its file, and the moved-away leftover must be empty. I try both a fully marked leftover and one with only a partial mark.

The tar restore is retried up to twenty times until the inode number repeats, since reuse is only likely, not certain. The restored copy is made before the other leftovers, because each run that leaves one sweeps the ones before it. Elsewhere, the end-to-end update tests should run under the NFS and no-lock rules as well, and the comments about what a kept directory carries need updating.